The K5 model's public surface is a long, flat list of forwarding setters and getters, such as SetJigAttached, SetEdition, SetAnalogNoise and MeterInputVolts. Each one takes the model's lock and then calls a single component. Every new knob on a component needs another wrapper on the model, and the header keeps growing. Tests should be able to reach the identity, jig, analog, calibration and other components directly, under the same lock, so a server thread can still drive the unit while a test inspects it. The accuracy and noise bench tests must move to that access and keep their current expectations.

Today the accuracy and noise tests poke the simulated unit through per-component forwards on K5Model. The level source for the meter calls model.MeterInputVolts(). The dead-source case calls model.SetChainSourceDead. The noise tests call model.SetAnalogNoise, model.SetAnalogNoiseScale and model.SetJigAttached. Each forward exists only to take the lock and hand off to one component, and the header carries dozens of them across identity, settings, jig, analog and calibration.

The model is getting a single With() entry point. It runs a callable under the model's lock and passes it a K5Parts bundle, which holds references to identity, settings, jig, dio, analog, calibration, network and stream. The const variant, K5ConstParts, is probably there for read-only inspection. With the forwards gone, every call site has to say which component it means. MeterInputVolts and SetChainSourceDead live on parts.analog. The jig flag becomes parts.jig.SetAttached. Noise values and the noise scale sit on parts.calibration. I prefer one generic accessor to keeping the wrappers because the wrappers add nothing beyond the lock. With() keeps that lock guarantee, and a group of edits, such as the three SetAnalogNoise calls in the limit test, can now happen inside one locked call instead of three.

The meter level sources need care. These lambdas run whenever the meter is queried, and the meter is driven while the program under test talks to the model. The lambda should take the lock only long enough to read the volts, by returning the value out of With(), and then apply the NaN substitution or the factor outside the lock. That keeps the callback short and avoids nesting any other work under the model's lock. I should confirm that With() returns the callable's result so that these expressions compose. The calibration-model test already relies on that for ConverterTransfer and MeterInputVolts.

In the dead-source case, the SetChainSourceDead call stays per-case inside the loop, just routed through parts.analog. In the noise-limit test, resetting ranges 0 and 3 to their default counts times kResolutionNoiseFactor, then setting the case's range, keeps the same order, so each case starts from a known state. The other test files in this suite (the calibration bench fixture and the calibration model test) need the same rewrite. Any remaining callers of the removed forwards will fail to compile, which makes the sweep easy to check.

No expectations change here. The tests should still pin "Noise: 3.2,45.1,0.52,7.33" for good units with or without the jig. They should still pin the fatal status and "Noise: 12.8,180.4,2.08,29.31,0.84,11.91" with the noise scale at 4.0, and the inclusive-limit cases with their attempt counts. For the source-off case they should still expect 0 from Run() and kStatusFatal. If all of these pass unchanged, that shows the new access path reaches the same component state the forwards did.